Several windows give their widgets generic object names. Two page controls are both called "PageControl1", the remarks window's close buttons are "Button#", and the preview uses "Button1" and "Button2". The same names, such as "Kopieren", "Drucken" and "Schliessen", also repeat across windows. Every widget should get a distinct, descriptive object name so that lookups by name, such as in tests or tooling, find the intended control without ambiguity.

In this window's control table, the page control is named "PageControl1". The remarks-templates window uses that exact name for its own page control. The close button on each page is "Button#", where # is probably replaced by the page number. A search by object name can therefore hit the wrong control, and the name says nothing about what the control does. I rename the page control to "BemerkungSeiten" and the button to "Schliessen#". Caption, geometry and flags stay the same, and only the name string changes. I keep the # placeholder so that each page's button stays distinct. "Schliessen#" is different from the plain "Schliessen" that other windows used, and those windows are being renamed too, for example to "UebersichtSchliessen" and "BegruendungSchliessen".

Anything that looks these names up, such as findChild calls, style sheets, saved settings or self-tests, probably still uses the old strings. I need to search the project for "PageControl1" and "Button" names and update each one. A test should assert that every objectName is unique within each top-level window, and that a lookup of "BemerkungSeiten" and "Schliessen1" returns the expected widgets.